The shell still speaks to the game core in raw numbers and through core-side hooks. Gamepad status arrives as bare integers: 0 means the pad answered, 167 means unplugged, 6 means no driver. The core is also told the paused title text and which button pair to use. This makes the pad and language code hard to read and easy to get wrong. The goal is to have the shell own its window title, focus and button choice, and to name the pad states. Behaviour must not change: the same messages, menu checks and focus as today.

In MainCommands, CommandGamePad reads pad_->Status() as an int. It treats 0 as success and maps 167 to PadUnplugged, 6 to PadNoDriver and anything else to PadError. GamePadLink also keeps its own kNoDriver = 6. These literals repeat across files, and the tests repeat them too. I'll give the status a named enum type, PadStatus, with Answered, Unplugged and NoDriver. The comparisons in CommandGamePad become enum comparisons. The messages chosen and the menu fallback to keyboard stay the same.

Second, ApplyLanguage pushes the translated paused title into the game with SetPausedTitle. MainWindow does the same at construction. The title is a window concern, so the core shouldn't hold shell text. GameHost now reacts to game events itself: Paused shows the paused title, Started and Resumed leave it. So ApplyLanguage only needs to tell the host that the language changed. That way a title already on screen can be redrawn in the new language. LanguageChanged on the host has to do that redraw; I need to check it refreshes the title only while paused.

KeysToTheGame currently asks host().FocusWell(). Since the host's event handling now sets focus on window_.well() directly, I'll do the same here and drop the helper.

Tests should check that each pad status still yields the right critical message, that the keyboard menu stays checked when no pad answers, and that switching language while paused updates the title.